The source files in this project do not follow one consistent style. Access specifiers sit flush left in some classes. Case labels line up with their switch. Some short case bodies are crammed onto one line, and some lines and comments run well past the width used elsewhere. Trailing comments in struct declarations are padded to differing columns. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files, including the dialog tests, brought into one uniform layout that an automatic formatter can reproduce. There must be no change in behaviour.

Today the dialog test file mixes layouts. `TemplateBuilder` and `DialogTest` put `public:`, `private:` and `protected:` at column zero. The switch in `WarningProc` lays its case labels flush with the `switch` keyword. The nested command switch packs statements like `EndDialog(dlg, IDNO | (checked ? 0x80 : 0)); return TRUE;` onto the case line. The `Item` signature, the comment above `WarningProc` and the `EXPECT_EQ` for the bogus owner handle in `BadTemplateAndOwnerFail` run past the width that most of the code keeps to. The same patterns show up in the button and static window procedures, in `TemplateReader`, in `ParseTemplate`, in `DialogKeys`, and in the padded trailing comments of `WNDCLASSEXW` and `WINDOWPLACEMENT`.

The root cause is not a bug. Nothing enforces a layout, so each file drifted. I want a formatter pass that is purely mechanical, applied to every affected file at once, rather than hand-tweaks. Hand-tweaks would drift again, and a partial pass would leave the next person's change full of unrelated whitespace.

I settle on the rules from what most of the code already does, plus a few choices. Access specifiers get a two-space indent inside the class. Case labels are indented one level inside their switch, and their bodies one level further. Every statement in a case goes on its own line, including the short `return FALSE;` defaults. Long lines wrap with continuation arguments aligned under the opening parenthesis, as `Item` and the `EXPECT_EQ` do. Long comments reflow onto a second `//` line. An `if`/`else if` chain whose bodies are single statements, such as the class-atom mapping in `ParseTemplate`, is split so each body sits on its own line. Trailing comments in structs are aligned only within a contiguous run of commented members, not across the whole struct. The alternative of keeping the compact one-line cases as a house style is tempting, but the formatter cannot apply it consistently, so I go with expanded cases.

The edge cases are about meaning, not looks. In `WarningProc`, `IDYES` still falls through into `IDCANCEL`. The `WM_COMMAND` case keeps its braces because it declares `checked`. The closing braces of the nested switch and the case block must still pair up correctly once they are reindented. In `DialogKeys`, the `WM_KEYDOWN` case ends in a nested switch whose paths all return, so it never falls into `WM_CHAR`. Reindenting must not add or drop a `break` there. In `ParseTemplate`, the unbraced `if`/`else` chain must keep its single statements attached to the right branches.

Beyond the files touched here, other sources probably carry the same drift. They need a look so the whole tree passes the same formatter check. Any project tooling or CI step that runs the formatter should probably agree with these settings, but I still need to check that.

For testing, nothing new is required, since behaviour is unchanged. The existing dialog tests should still pass unchanged. They cover the init count and focus, the `lParam` of 42, the check box disabling No, the `0x80` flag on the result, and the -1 returns for a null template and a bad owner, with `ERROR_INVALID_WINDOW_HANDLE` for the bad owner. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.